While an enumeration is running and transports report printers one at a time, every delivery pass in BceEnumPrintersMF walks the whole printer list from the head, under the list lock, just to find the few entries that became deliverable. With tens of thousands of printers listed, this costs a full walk per report. The passes also run back to back, so the enumeration and the reporting transport keep trading the lock. Passes should only look at printers that are new or were released again since the last pass. Every printer must still be handed on exactly as before.

Today each pass takes the list lock with the kPassListWait timeout and calls deliver. deliver starts at list.first() and walks every entry, skipping those already marked delivered for the app or rejected by the filter. If a pass delivered nothing, the loop waits for a listing report for up to kPassPause. If it delivered something, the next pass starts straight away. So when a transport reports printers one by one, each report can trigger another full walk from the head. That is where the time goes: the walk is proportional to the whole list, not to what changed.

My plan is to let the list record, for each running enumeration, the earliest entry that became deliverable since that enumeration's last pass. The enumeration registers a PassStart with watch before its first pass and drops it with unwatch after the loop. noteDeliverable keeps the entry with the lowest order_ and pins it, so it stays linked even if it is removed. add and merge call noteDeliverable, and so must clearDelivered here, because it resets delivered flags. Each pass calls takeEarliest inside the held lock and starts deliver from liveFrom of that entry. liveFrom steps past the entry if it has been removed. The pass then unpins it. If the lock is not held, the note is not taken and survives to the next pass. If nothing was noted, the pass delivers nothing and falls through to the wait. deliver gains a from parameter. BceEnumSpecificMF and BceEnumSpecificPortMF just pass first().

I considered keeping a per-app queue of changed entries instead. A single earliest mark is simpler and enough, because everything before it was either already delivered or unwanted when the last pass ran. That holds with one exception: while the scan runs, the filter hides entries that await their probe, and the end of the scan changes that filter without touching the list. So a pass walks the whole list on the first pass, when the scan has just stopped (wasScanning && !scanning), and on the finished pass, so that the final sweep stays as thorough as now. deliver may drop the lock between batches while calling back. Entries added or merged meanwhile are noted for the next pass, so none is lost.

To stop the enumeration and the transport from trading the lock at every report, a pass that handed printers on and is not finished now sleeps kPassSpacing, 2 ms, before the next pass. A pass that found nothing still waits for a report past the current rings, as before. Stopping and the finished-with-nothing break behave as they do today.

Pins need care. unwatch has to release any note left behind, or that entry could never be freed. noteDeliverable has to unpin the entry it replaces. To test this outside the broker, PrinterList needs a usable standalone constructor and a destructor that frees its entries, with copying deleted.

A test should check these cases on a standalone list. The first take returns the earliest added entry, and a second take returns null. Merging the third entry and then the second yields the second. A noted entry that is removed still resolves through liveFrom to its successor and is freed after the unpin. After unwatch the note is cleared, and later merges note nothing.